The side view of a drilled shaft shows the soil layers, the shaft and the water table. It does not show the depths the analysis actually uses: the scour depth, the lengths at the top and bottom of the shaft that carry no side resistance, or the tip where the project gives a shaft length. A user looking at the drawing cannot tell where these fall against the layers. Draw them at the right depths in the window, in a narrow window and on the printed page. Label each one without overlapping the layer labels or the other labels.

Today the geometry header holds the shaft's layers, diameter and extents. The options hold units, elevation mode, the water depth and title texts. The picture holds the bands, ticks, water line and shaft polygons, and its Texts() returns the water label whenever there is water. When the project has no shaft length, BuildSideGeometry quietly replaces PD with the last layer's depth. After that the drawing cannot tell a real tip from a fallback. So TSideGeometry needs HasLength, set before that substitution, and TipDepth, and the tip is marked only when the length was given.

In TSideOptions I carry ScourDepth, TopExclusion and BottomExclusion as plain depths, with 0 meaning none. SideOptions fills ScourDepth only for the GEC-10 2018 method set and only for a finite positive value, because the 1999 methods ignore scour. The exclusions are clamped to be non-negative, and a non-finite value becomes 0. On the picture I add a scour row and label, a vector of zones, and a tip row and label. Each zone is a small struct with its top row, bottom row, bracket column and label, because there can be a top zone, a bottom zone, both or neither. Labels are laid out against the layer labels already placed, trying right of the shaft first and then left. A label that fits nowhere stays empty rather than overlapping. For that reason Texts() must skip empty labels, including the water label, so the overlap checks do not count them.

A test should build a GEC-10 2018 project with water, scour, both exclusions and a shaft length. It should check that the scour row, the zone bounds and the tip row all match ToPixel at their depths, and that the full label texts appear in the default window and on the page. In narrow and tiny windows, every label that remains must sit inside the plot, stay off the shaft and not intersect any other label. It should also sample pixels to confirm the scour and tip lines are actually drawn.